The script bridge exposes raw public fields for its host windows (the main window and the paragraph window), so anything can read or overwrite them. The bridge should know its main window only through a narrow shell interface, and the window tests should check that wiring instead of poking at bridge internals.

Today WebApi carries public members such as mainWindow and paragraphWindow, and the main-window tests assert on them directly. Those tests check that bridge()->paragraphWindow equals the paragraph window and that bridge()->mainWindow equals the window. In the bridge header those pointers, along with volume, infoBox, webFrame and the rest, give way to a setShell setter and a shell() accessor. The accessor returns the ShellWindow that the video surface holds. The paragraph window's drag is handed over as two callbacks through setDragHandlers. So the old fields no longer exist, and the test needs to assert through the public accessor.

In both tests I compare window.bridge()->shell() with &window, cast to ShellWindow*, because the main window is presumably a ShellWindow. There is no longer a paragraph pointer to compare, so the paragraph geometry test checks the shell link too. Its other checks stay as they are: visibility, translucency, window flags and the stored ComponentRect. The drag wiring can't be inspected through a pointer, so a drag test would probably need a behavioural check, which is still open.